A line inside a section that holds only a key name, with no equals sign, is treated today as not being a key at all. So a later "name=value" line for the same key is what gets read, and a write to that key changes the later line. Such a bare line should count as the key with no value: reads give the caller's default, it hides later duplicates, and a write fills it in place. Before any section header, bare lines should stay ignored.

The existing test "line without equals is no key" expects the parser to skip a bare line in a section. Reading "[s]\nk\n" happens to give the default anyway, since there is no other k. Once a later "K=2" follows, though, a reader that skips " k " finds K=2. The first-key-wins rule then points at the wrong line. The writer has the same problem: it would update the later line or append a new one, and leave the bare one standing first. I want a bare name to take its place in the first-key-wins order. I am keeping the case-insensitive match and the trimming of surrounding blanks that keys already get.

I will not read the bare line as a key with an empty value. Reading it has to give the caller's default, kMissing in these tests, and not "". The existing "empty value" case keeps "k=" distinct from that. Lines that come before any header are a separate case. "k\nk=1\n" read with the empty section name must still give "1", so bare lines count only inside a real section.

For the write, I will follow what "blank value filled" already does. "=value" goes straight after the key name, and the trailing blanks and the CRLF ending stay. So " flag " becomes " flag=2 ", and the later "flag=1" line is left untouched. The tests should pin down the read of a bare key, the hiding of a later duplicate, the no-header exception, and the in-place fill with CRLF endings and a key name written in different case.